In the query joins editor, the only way to join two fields is to drag one field from a table window and drop it on a field in another window. That is awkward with many tables or windows far apart, it does not work from the keyboard, and the join type has to be set afterwards as a separate step. I want a "Join To..." command, both in the joins popup menu and in the Edit menu with a shortcut. It should take the selected field row and ask for the other table, the field and the join type, then create the join. With no field selected, it should say so.

Right now DropField does all the work. It checks the source and target windows and rows, selects the target row, builds two TzelDraggedField values from the window titles and row texts, and runs confirmComparable. Then it calls zelAddJoinPair inside a try that turns an EzelError into zelShowError. After that it recalculates the join lines and sets m_modified. None of that can be reached except by a drop, so a dialog-driven command would have to copy it.

I'll move everything after the row selection into a public JoinFields(from, to, optional type) that returns whether a join was made. DropField then just calls it. I'm putting the m_schema and m_readOnly guards inside JoinFields, because the new callers don't go through the drop path's own checks. When a type is given, I'll set it through m_schema->GetJoin(index)->SetJoinType after zelAddJoinPair returns a non-negative index, so the dialog's choice ends up on the same join a drop would create or reuse. Every failure returns false: a guard that fails, a refused comparability check, a negative index, or an exception.

JoinTo reads the ItemIndex of the selected window. Row 0 of each table list seems to be a header rather than a field, since the field loops start at 1, so anything below 1 counts as no field. If the editor has a schema and is not read-only, it shows "Select a field to join" as information; otherwise it returns quietly. The dialog gets the model, the source table and field, and every other window with its field names, skipping the source window. I only join when the dialog is accepted and a field was picked. The new frmzeljointo dialog and its help page (the topic count goes to 21) come with this.

Other places need to change too. The popup gets "Join T&o..." between Edit Join and Remove Join. The Edit menu gets mnuEditJoinTo with Ctrl+J, routed through QueryEditor->zelJoins and shown only in the query view. The tests should check the popup order, the menu items and the view rules, and the "Select a field to join" message when nothing is selected. It would also be worth testing that a dialog-chosen type is applied and that a read-only editor joins nothing.